When the program is installed system-wide, its home folder is the executable's own directory. That directory is usually not writable and does not hold the template, so a new home cannot be laid out. The template and table files are also only searched for next to the executable, not in the installed data location.

An installed copy should keep its home in the user's data folder and find its template in the installed share directory. A copied or built program that has its own template should go on working in place.

A new settings file should also start with the service sections, and each key should carry a comment explaining it. Users then have something to edit.

Today resolveHome falls back to executableDir whenever neither the command line nor ZELKOR_HOME names a home. templateDir falls back to a "template" folder beside the executable. layoutHome creates the ini only through IniDefaults when iniExists() is false. For a packaged install under a prefix, the executable sits in a bin folder. The data would then land in, or be expected in, a place the user cannot write. The template lives under share instead, so the program has nowhere usable to put its home.

I want the executable folder to stay the home only when it is writable and also has a template directory beside it. That combination marks a build tree or a copied program. In every other case I use XDG_DATA_HOME/zelkor. If XDG_DATA_HOME is empty or not an absolute path, I use ~/.local/share/zelkor, as the XDG rules say. For finding resources, I add a small helper, installedDataDir. It resolves ../../share/zelkor relative to the executable directory and cleans the path. templateDir then prefers the folder beside the executable and falls back to share. The table-file lookup elsewhere needs the same fallback, so the helper belongs in the header where that code can include it.

For the settings, the defaults are spread across callers as inline fallbacks. I am moving them into a services module, and its template text becomes the first content of a new ini. I write that file with writeFileSafely so it is owner-only from the start. IniDefaults still runs afterwards. If either step fails, iniWritten is false and the existing error path handles it. An existing ini is never rewritten, because iniExists() still short-circuits.

Edge cases:
- A writable executable folder without a template must not become the home.
- A read-only folder with a template should still send the home to the data directory.
- A relative XDG_DATA_HOME must be ignored.

Tests should pin down:
- resolveHome for each of these cases, with ZELKOR_HOME unset.
- templateDir preferring the folder beside the executable over share.
- A freshly laid-out home whose ini holds the service sections with their comments.
- An existing ini left untouched.